The benchmark runner measures the audio side (FFT, engine, processor, set-up times, heap per instance, single host blocks) and prints a summary against the project's goals. It says nothing about the history view. Its per-frame cost is just as much a goal. Stepping and building the scene should cost at most 1 ms and allocate nothing after warm-up. A software render at 1500 × 840 should stay within 12 ms. I want those cases to run alongside the rest and to appear in the summary table. Each should show a median and worst frame time as both wall clock and thread CPU time, plus allocations per frame. The goals should be judged on CPU time.

Today main registers the FFT, engine and processor benchmarks and runs them through SummaryReporter. That reporter collapses each run into a Row holding CPU seconds per iteration, hops, audio seconds, channel count and FFT size, all read from user counters. printSummary then prints the per-hop table. Next comes a list of every row with `row.hops <= 0`, which are the set-up cases, printed as plain milliseconds. Memory and host-block figures follow, then the goals with met() markers. A frame-based benchmark has no hops, so under the current code it would fall into the set-up list as one CPU-time number. That number would hide the median and worst frame, and it would hide whether allocation happened.

I am adding the scene benchmarks through a registerSceneBenchmarks call declared in a new header, alongside the existing register calls. These benchmarks will report their per-frame statistics as counters: median_ms, worst_ms, cpu_median_ms, cpu_worst_ms, allocs_per_frame and frames. Row gains matching fields, and the reporter reads them the same way it reads ch and N. I am also assuming counter() returns zero for a missing name, as it must already for the set-up cases that lack hops. That needs a quick check. With that, a zero in frames cleanly marks a row as not per-frame. The set-up filter becomes hops <= 0 and frames <= 0, so frame cases no longer leak into it.

Frame rows get their own section, headed once with the first such row so the heading never prints alone. Each row shows wall clock median and worst, thread CPU median and worst, and allocations per frame. The goals are judged on CPU time, because wall clock on a shared machine gets inflated by other work. The wall median still prints next to each time verdict so the gap is visible. I pick out the step and build row by its exact name, scene/step+build. I pick out the render row by the prefix scene/software-render. That way the size or variant can be written into the name without breaking the match. Keeping these values in locals seeded with -1 lets the goals block skip a goal whose case did not run, for instance when a benchmark filter excludes the scene benchmarks. Those goals are then simply omitted instead of reported as met at zero.

One edge case: if several rows share the render prefix, the last one wins. I accept that, because only one render case is expected. Another: the allocation goal compares exactly against 0.0. The benchmark has to report a true zero after warm-up, not a mean with noise, so the benchmark side must exclude warm-up frames from that count.

The reporter merges repeated runs by name, so the new fields have to come through whatever that merge keeps. If the merge reads only cpuSeconds, the frame fields could end up reflecting just one repetition. That still needs a look.

For testing, running with the scene filter alone should show the frame section and the three goal lines, with no set-up entries for scene rows. Running without the scene cases should print neither the section nor its goals. A frame with one forced allocation should flip the allocation goal to unmet.